The command-line tool's progress bar has two problems on a terminal. It redraws every time the shown share moves by a tenth of a percent, so a large run can cost up to a thousand redraws. That is wasteful, and it is busy on slow or remote terminals. It also always clears its line with an ANSI escape, which shows up as garbage where TERM is "dumb" or not set.

The bar should redraw at most about ten times a second. A new stage should still appear at once. Where escapes can't be trusted, the bar should clear its line without them. A shorter redraw should never leave old characters behind.

Today `ProgressBar::show` returns early only when both the permille and the stage name are unchanged. Otherwise it prints "\r" and the formatted line, then flushes. The redraw rate is therefore bounded by a thousand steps per stage rather than by time. `clear()` unconditionally writes "\r\033[K". A line shorter than the previous one, for example after a shorter stage name or fewer digits in the counts, is printed over the old one without padding, so its tail stays on screen.

I want a time-based throttle of 100 ms, kept as `kRedrawEvery` in the header. Inside one stage, the bar is skipped if it was drawn less than that long ago. A change of stage draws immediately so the user sees the new phase. The skip also applies after `clear()` has taken the bar off its line, so a flood of rows can't force a redraw per row. The early return for an identical permille and stage now also requires `m_shown`, so a cleared bar can come back once its turn arrives. For the time source I take a `std::function` clock in the constructor, defaulting to `steady_clock` in milliseconds. Injecting it lets a test drive the throttle without sleeping, which `QElapsedTimer` used inline would not allow.

Whether escapes are usable I decide once, from TERM: empty or "dumb" means no escapes. I prefer this to a terminfo lookup because it needs no new dependency. To cover both clearing and shorter redraws, I keep `m_drawnWidth`, the widest line drawn so far. I format into a buffer with `snprintf` and pad with `m_drawnWidth - width` blanks. Without escapes, `clear()` writes "\r", `m_drawnWidth` blanks and a trailing "\r". Keeping the maximum rather than the last width is slightly wasteful but always covers whatever is still visible.

The header needs `<functional>`, the `Clock` alias, the new constructor parameter and the new members. Its comment should describe the time limit and the TERM rule. The terminal test should run under "xterm", "dumb" and unset TERM. It should check that blanks then "\r" precede the first row without escapes, and that no ESC byte appears at all in those cases. Because throttling means the bar is no longer redrawn before every row, the test's wording should say the bar is cleared before the rows, not before each one.